Attachment handling still runs off process-wide state: globals for cancellation and for whether files get written, a global output-file list, and a nested-TNEF decode that ignores the current run's stop and reader-comparison settings. This means two conversions can't run independently. A stop or compare setting also doesn't reach attachments inside nested TNEF streams. The output list records only a 32-bit size and not the name the sender gave the file. Attachments should be handled entirely within one conversion, using that run's settings, and each listed file should keep its full size and original sent name.

Right now ProcessAttachments walks the attachment list until it runs out or `g_cancelRun` is set. For each attachment it picks a payload and gives nested TNEF streams to ProcessNestedStream. Otherwise it builds a path with MakeOutputPath and checks `g_writeSwitch != 1`. That check decides between only registering the file through RegisterOutputFile with `kListedFile` and writing it through WriteProducedFile. The size is cast to a uint32_t. The name computed by AttachmentName goes into the path and is then lost. ProcessNestedStream calls TnefRecord::DecodeMemory with no options, so a nested message decodes without the run's stop request and without reader comparison.

The root cause is that all of this state is global. The remedy the rest of the project is moving toward is a ConversionRun object passed down explicitly. ProcessTnefMessage and ProcessAttachments in the shared header are gaining a `ConversionRun&` first parameter, so this file has to follow. The signature is fixed by that header, so I thread `run` through instead of keeping a thread-local or a second global. Every helper that touched globals takes it as well: MakeOutputPath, WriteProducedFile and NoteAttachedFile. Cancellation becomes `run.StopRequested()`. The write/list choice becomes `run.Settings().writeFiles`. Listing becomes `run.Register` with `ProducedKind::Listed`.

For the nested decode I build a DecodeOptions from `run.Settings().stop` and, only when `compareReaders` is on, a pointer to `run.Comparison()`. Otherwise the pointer is null, so a run without comparison does no extra work. The recursion then calls `ProcessTnefMessage(run, …, depth + 1)`. That keeps the existing bound: at `kMaxNestingDepth` the payload falls back to being an ordinary file. The signature check and the `Result() == -1` bail-out stay as they are.

The size becomes a uint64_t taken straight from `payload.size`, so large payloads are no longer truncated in the listing. I keep AttachmentName's result in a local `sentName`, pass it to MakeOutputPath, and move it into Register or WriteProducedFile afterwards. Moving is only safe after the path is built. So the order has to be: build the path, return early if it is empty, then register or write. The naming fallbacks stay the same: the long filename, then the display name, then the title, then "attachment" plus the position and extension when the name is empty, "." or "..".

While I'm here, the include of the old convert and outputfiles headers gives way to conversionrun.h. The tag constants in mapitags are being renamed to their kPidTag forms, so kPrAttachDataObj, kPrAttachLongFilename, kPrDisplayName and kPrAttachExtension become kPidTagAttachDataObject, kPidTagAttachLongFilename, kPidTagDisplayName and kPidTagAttachExtension. The other files touched need a look to make sure none still refer to the removed globals. That includes the JSON report, which now reads from the run.

Tests should pin down several things. A stop requested mid-run halts the attachment loop and also reaches a nested decode. With writing off, files are registered but not created, and each entry carries the sent name and the exact size. A payload nested deeper than the limit is emitted as a file. With comparison enabled, nested streams feed the run's comparison. Two runs with different settings in one process should not affect each other.